When a file or folder acquire task stops because of a failure on the service's side (the store, the disk, memory), the page gets no error event saying which file stopped it or why. The error text is not written to the documents error log either. The page should hear the failure with its text, and the log should record it, just as it does for problems with the file itself.

Today process_file_acquire_task and process_folder_acquire_task call import_one_file and stop on any result other than 0 and 6. The file-level problems, the "roads", post their own events. The other failures leave only the error buffer and a return code. The page never gets told, and nothing reaches the error log. I want one small helper, report_stopped_import. It posts post_pulse_image_error with the method, the appref and the file name. It writes to write_error_log under "documents" with the calling function's name, but only when the text is non-empty. I put the call at each stop point rather than inside import_one_file, because the roads already report their own failures and reporting inside would double them. In the file task the call goes just before the break condition and skips hit_max. In the folder task it goes inside the existing failure branch.

The download task needs the same reporting, with a null file name because its temporary file belongs to the service. Its header needs the declaration. A test should check these points. A store failure in the file and folder tasks produces exactly one error event carrying the file name and the text. A result of 6 or hitting the page maximum produces no error event. An empty error text produces no log line.